The brimvale shell always shows its interface in its built-in texts, whatever language the user asked for on the command line or has set up on the system. Users should see the UI in their language when a translation exists. If no translation can be loaded, the program should say so and still start.

Today main parses the command line and stops with kExitUsage if parsing reports an error. It then goes straight to app.InitInstance with DefaultSettingsPath() and parsed.file, and then to CQuorixApp::exec(). No translation is ever loaded, so a language requested through parsed.lang has no effect. The fix belongs after argument parsing, because the choice depends on parsed.lang, and before InitInstance, so that the first windows already carry translated strings. I plan to pick the language with a chooser that takes the command-line value and probably falls back to the system locale. The installer goes in a new shell/translation.h, which needs its own implementation and a build entry.

A failed install should not be fatal. The untranslated texts still work, so I only write a line to stderr and carry on, instead of returning kExitFailure as an InitInstance failure does. Tests should check three things: an explicit language wins over the default, a language that is unknown or missing gives a false install result, and startup continues after that failure.